The search dialog's "C.View" button and the results panel's "CV" button do nothing yet. A user should be able to open the concordant view (word study) in either of two ways. From the query window, it should cover the first column of the query grid. From the results panel, it should cover the search results now shown. The view's combinations should also be able to go back into the search results. Without this, word study has no entry point from search. The query window's normal search behaviour must stay the same.

Today `runSearch(bool advanced)` does all the work in one body. It reads the dialog and builds either the interlinear query from the typed grid or the translation query from the query line. It stores settings and history, stores the range, and runs `engine.wordListStage()`. It reports range or query errors through `inform`, and it bails out with a bare `return` when there is no translation name or `q.columnCount == 0`. Only after all that does it show the match dialog and, unless advanced, run the verse stage. The concordant view needs the first half alone: the query prepared and its word-list stage run, then a hand-off to the study side. With a single void function there is no way to ask "did preparation succeed?".

So I split the function. `prepareQuery(bool advanced)` takes the query-building and word-list part and returns false at every early exit and in both catch blocks. `runSearch` calls it, returns if it fails, and then does the same match-dialog and verse-stage steps as before. The normal search path should behave as it does now. I prefer this to a flag on `runSearch`. A flag would tangle the concordance case into the advanced/non-advanced branching, and the word-list-only path is really a different operation. The header comment should say that false means there was nothing to run and that the reason was already reported.

Next come the two entry points, and the study windows should not be wired into `SearchWindows` directly. I add a signal, `concordanceRequested(bool fromResults)`. The dialog's `concordantViewRequested` goes to a private `openConcordance`. That function switches the dialog to the interlinear tab if it is not already there, because the concordant view collects from the grid's first column. It then runs `prepareQuery(false)` and emits with false only on success. The panel's `concordanceRequested` just emits true, and the listener collects from the results. A new `StudyWindows` object, created in `Startup::createSearch` after `SearchWindows`, listens to this signal. That keeps the dependency one way at the signal level, even though `StudyWindows` holds a pointer to the search windows.

For the way back, the study side needs to run a query it has built itself, with its run lists already set, and show the results. `showResultsOf(SearchQuery&)` points `ctx_.engine.Query` at that query. It then runs `verseStage(true)` inside `guarded`, and calls `showResults(true)` only if the guard reports success, so an exception does not leave a half-filled panel. For `guarded` I include `ErrorBoundary.h`. I also add a forward declaration of `SearchQuery` in the header. I am not sure the engine's `Query` should keep pointing at the study object's query afterwards. Probably the next `prepareQuery` resets it, but that needs a check.

There are a few edge cases. If the user presses "C.View" with the translation tab active, I switch tabs first, so the translation branch of `prepareQuery` should not be reached from this path. If the grid has no columns, nothing is emitted and the view is not opened with stale data. Passing `false` as advanced matches what the dialog's ordinary search would prepare. The include reordering and the two reflowed long lines do not change behaviour.

Tests should check that a plain search still runs the verse stage and hides the dialog. They should check that an empty grid or a range error makes `prepareQuery` return false, with the error reported and no signal emitted. They should check that "C.View" on the translation tab switches to the interlinear tab and emits `concordanceRequested(false)` after the word-list stage. The panel's "CV" should emit `concordanceRequested(true)`. Finally, `showResultsOf` should fill the results panel, and when the verse stage throws it should leave the panel untouched.